The profile page draws the concentration-versus-distance chart after a calculation, but there is no way to keep that result. Users who want the picture for a report, or the numbers for a spreadsheet, have to rerun the command-line tool. The page should let them save the profile it shows. It should be possible to save it as a PNG or SVG picture matching the command line's plot, or as the same CSV that vmk-calc --profile writes. Saving should only be possible when a profile is actually shown.

Right now the page turns the calculation into a chart and a one-line summary, and then keeps nothing. The profile, the range it was computed over, and the receptor's R and C go only into the series and axes. Export cannot rebuild a plot from a QChart, so the page has to remember what it showed. I'll keep a copy of the Profile, the from/to range, the receptor point, and a hasProfile_ flag. ShowProfile fills these in, and ShowNothing presumably clears the flag and disables the button.

I don't want to render the chart widget itself, because the CSV and pictures should match the command line. So export reuses the existing writers. ProfileCsvText handles CSV. BuildProfilePlot feeds PlotSvg, or WritePlotPng when VMK_HAVE_PLOT_PNG is defined. WriteFileAtomically writes the CSV or SVG file. The format comes from the file's suffix, compared without regard to case. I'll split the work in two. ExportTo(path) returns a one-line Japanese error, or empty on success, so tests can drive it directly. Export() asks for a file and reports the result. The file dialog sits behind a settable FileChooser so tests need not open a real dialog. The header needs functional, profile.h and a QPushButton forward declaration. The button sits beside the summary, which now needs a horizontal layout in the .cpp.

Edge cases to handle: exporting before any calculation, an unknown suffix, a folder that doesn't exist (caught exceptions become messages), and builds without PNG support. Tests should pin the following. The button is disabled at first and after a failed calculation. The suggested name is profile.png. An uppercase .CSV still works and matches ProfileCsvText byte for byte. The SVG and PNG are 800×500. Bad suffixes produce the exact message.